The main window's menu has entries for the operator registry (actC002) and for restricted accounts (actK013), but choosing either does nothing today. Operators and restricted accounts cannot be managed from the app. Both entries should open their forms: the operator registry as a page like the other registries, and restricted accounts as a modal dialog like parameters and the WhatsApp contacts.

In ligarFormularios each action is bound with ligarPagina, ligarModal or ligarAcao, and an action with no binding stays present but does nothing. actC002 and actK013 have no binding. The operator form TFOperador is a registry in the same family as TFCliente and TFFuncionario, so I bind it with ligarPagina and a factory lambda. TFContasrestritas takes an owner widget and acts like a settings dialog, so it goes through ligarModal next to TFparametros and TFwappcontato. That also means including registries/uoperador.h and registries/ucontasrestritas.h. I could leave the actions unbound or give them a custom ligarAcao handler, but that would break the pattern every other form uses.

The main-window test triggers every action that is not wired to a database. It skips the ones it lists as needing a DB. Once these two open real forms they need the database, so actC002 and actK013 must join that skip list. The comment there should also mention restricted accounts. Otherwise the smoke test would open forms that need a DB with none available. The forms' own behaviour belongs in the registries tests. Those tests probably also have to cover the new edit and delete permission checks in TFCadastroPadrao, and that still needs a look.